Cards whose value is a list have no proper view yet. They fall back to the generic item view, so their rows, count, and per-row links are not presented. A list card should show its title, a count badge, and the first rows with dividers between them. It should show a "+N more" line when the list is longer, or an empty state reading "No items" when the list is empty. Rows that carry a link, either a URL or a host-like subtitle, should show an arrow. Tapping such a row should ask the user, in a window-modal question, before anything opens in the browser. The question should still be answered correctly even if the card is replaced while it is open.

Today the item-view factory hands any kind it does not recognise to FallbackCardItemView. Link and image cards have dedicated views, and list cards do not. The model side already has, or is gaining, a listModel that gives the shown rows, a hidden count, a total count, per-row colours, and a resolved URL per row. What is missing is the widget, and tests of how it behaves on screen. In this test file that means the view's structure, the confirmation flow, and the empty state.

I build the view on the shared ItemViewServices, which carries an opener and a confirmer, rather than calling QDesktopServices or a QMessageBox directly. That keeps the view testable. One test can use the real DesktopUrlOpener with a UrlCatcher and the real DialogConfirmer, so the actual dialog is exercised: its text "Open Link", the URL as informative text, and Qt::WindowModal modality. Another test can use FakeConfirmer and FakeUrlOpener to control exactly when the answer arrives. The StatusBarManager test elsewhere confirms that the dialog is parented to the main window and does not trigger hide-on-click-outside, which is why window modality matters here.

The first test should pin down the layout. A list with twelve entries shows twelve in the badge and "+2 more", so ten rows are shown. It should have nine visible dividers, and arrows only on rows that resolve to a URL. A row without a link must not raise a dialog when clicked. Cancel must leave urlToOpen empty and open nothing. A row with only a subtitle "host.example" resolves to an https address, shows that address in the dialog, and opens it on "Open in Browser". A row whose url is "example.com/page" still asks the question, but nothing opens, because that string has no scheme. This is a subtle edge case. The confirmation text and the opener disagree on what counts as openable, and the test records the current behaviour: the count of caught URLs stays at one.

The second test covers a question that outlives a card push. Tapping row 0 stores the URL to open. Calling setCard with a new list while the question is pending must not clear or replace it. Answering yes then opens the original address. I therefore keep the pending URL on the view, independent of the current rows, and clear it only when the question is answered. The same test checks an empty list. The empty state shows "No items", the count badge is hidden, the header stays visible, and the rounded list box is hidden.

I click the first row near its right edge to hit the arrow area, click the second row with the mouse as well, and use tap(index) for the other rows so those steps do not depend on geometry. The helper that finds a QMessageBox button by its text needs QPushButton and QMessageBox in the includes. The new view also needs MoreLine, RoundedBox, and ListCardItemView headers.

Other changes go with this. createItemView must return ListCardItemView for the list kind. WrappingLabel gains a per-instance line cap, clamped to DisplayText::kMaxLines, so a row's text or subtitle can be limited to fewer lines than other labels. Its cached height is reset whenever the cap changes. I also save a screenshot artefact, list_item.png, for visual review.